The Qt and MFC loader dialogs each have their own way of handing the worker's status requests to the UI thread and waiting for them. The two paths behave differently and are written twice. I want a single shared hand-over in the common UI layer, so both toolkits work the same way.

Today the Qt dialog keeps its own mutex, condition variable and deque of `CUiRequest` pointers. Its `RunOnUiThread` queues a request, posts a queued call to `ServePendingRequests`, and blocks until `bDone` is set. The MFC dialog instead sends `WM_RUN_ON_UI_THREAD` with a pointer to the function and relies on the sent-message machinery. Its `ServeUiRequests` waits on `QS_SENDMESSAGE`. Only the Qt comment notes that a standard mutex lets the thread sanitizer follow the hand-over. The queuing, the waiting and the same-thread shortcut are duplicated logic that belongs in `CLoaderUi`.

I'll move that logic into the base class, backed by a shared request queue. `RunOnUiThread` becomes private there. Each toolkit keeps only `WakeUiThread`, which asks its event loop to call `ServePendingRequests` later and never serves a request inside the call. In Qt that is a queued lambda; in MFC it is a `PostMessageA`. This header then drops its queue members and the `ServePendingRequests` declaration.

Some cases need care:
- A wake can arrive after the queue is already drained.
- A call made on the UI thread must still run at once. I still need to check that the shared queue handles this.
- The base object must be constructed on the UI thread.

The MFC `ServeUiRequests` goes away entirely, so the slice serving probably moves to `ServeNextRequest`. The Qt timer now needs `kServeSlice` from elsewhere.

Tests should cover four things. A worker call blocks until it has run on the UI thread. A UI-thread call runs inline. Requests are still served inside nested loops. `ServeNextRequest` returns false on timeout.